When the matching window opens without a patient base (a first day), it hides the practice's side and shrinks to its header half. The "import record" button stays visible, though. It acts on a list that isn't there, and after the shrink it may sit outside the window. When the header is too short to read, the window opens at full size with that button present, even though no base was opened. In both cases I want just the header half: no button that acts on a list, every remaining button in view. Leaving by Escape or the close box should give the result up, file nothing, and leave the lines untouched.

In `Form_Load`, when no patient base is available, the else branch hides `PracticeFrame` and calls `Forms::SetTwips(this, 0, 0, 6045, 6420)` to narrow the window. `ButtonImporterFiche` is left alone. It now answers about a list that was never filled, and on a window that small it can end up off the visible area. The earlier early return, for a header of fewer than 12 lines, only clears `session_.hprimHeader`, calls `Forms::SetArrow()` and sets `loading_` to false before returning. It leaves the whole form as designed, import button included, although no base is opened on that path either.

Both paths mean the same thing: there is nothing on the practice side to choose from. So I'll put the hiding and the resize in one `headerOnly()` member and call it from both places. The alternative is to add a `ButtonImporterFiche->hide()` to the else branch and repeat the pair in the short-header return. That invites the two places to drift apart again, which is exactly how the button was missed. The OK button has to stay; it is the only way to accept the header.

The tests need to pin the behaviour from the outside. I'll add a case that clears `s.user.patientBase`, sets a valid header from `HprimText::HeaderText`, shows the window and processes events. It then checks that `PracticeFrame` and `ButtonImporterFiche` are hidden and `OKButton` is not. It also checks that the width stays below three quarters of `Forms::toPixels(12090)`, probably the designed width, and that every visible `QPushButton` lies inside the window's rect. Then it leaves through each of `Way::Escape` and `Way::Cross` with `leaveOnce` from the cancel-roads support header, under a `SCOPED_TRACE` per way. After each exit I expect `s.cancelled` to be set, `hprimHeader` to be empty and the input lines unchanged. Both `s.hprimHeader` and `s.cancelled` are reset on every iteration so the two ways don't lean on each other.

For the short-header path, the existing birth-date test already opens a window with empty boxes and an empty list. There I'll add one assertion that the import button is hidden, because no base was opened. The new test needs the forms header for `toPixels`, along with the cancel-roads support header.